Test waits use fixed timeouts, such as 20 s for a stream to finish. On slow or heavily loaded machines, or under sanitizers and emulation, tests fail because a limit runs out, not because the code is wrong. The timeouts should stretch with the environment without editing each test, so that slow runs stop producing spurious failures.

In this fixture header, run_stream starts a stream through start_stream and waits on the future for a hard 20s. If that runs out it adds a failure and returns the recorder snapshot. That limit suits a normal build but is brittle on slow runners. The same kind of literal timeout appears across the suite: the dispatcher and secret-service futures, the sync-lock waiter, the model server's wait_closed and wait_requests, and the run_process deadline. I want one shared scaling helper in support/time_scale.hpp, orvu::test::scaled, and I want each wait to go through it. The other route is to raise every literal, but that slows down the real hang detection on fast machines and still leaves no single knob.

Here I only wrap the duration in the wait_for call. The failure message still says 20 s, which is the base value. I leave the message alone for now. Elapsed-time assertions such as "cancelled within 1s" measure behaviour, so they must not be scaled. A check that scaled(20s) is a no-op when no scaling is set would pin this down.